The catapult close-up plays with fixed physics today. Gravity, the tension swing per update, the throw strength and the world's step count are all built in, and a ball that rolls in a cup never stops spinning. Its ropes always hang from one screen height above their owner, so a layout cannot keep the beam, ropes or sack inside the close-up's frame. Layout authors need keys in the settings for these values and for an optional frame. A layout that gives none of them must play exactly as it does now. Any tuning that is read must also be written back when the layout is saved.

Right now the catapult builds its `PhysicsWorld` from a fixed `GRAVITY` of (0, -9.8). `Update` calls `m_physics->Step()` once with no argument. The ball and sack get no view of the mode, so every value they use is a constant in the pieces' file. That covers the pull step, the throw reach and impulse, and the rope reach of 768 pixels above the owner. A layout has no way to change how the throw feels. It also cannot stop the sack's ropes being drawn from far above the close-up's picture, outside its frame.

I want one `Tuning` value owned by `ModeCatapult` and filled from the settings in a new `ReadTuning`, which runs at the end of `ReadSettings`. Its defaults match today's constants: gravity 9.8, tension step 0.15, throw speed 1.6, one physics step and zero roll damping, with no frame. An untouched layout then behaves as before. Each numeric key goes through `ReadBoundedNumber` with a bound beside it. A gravity of zero is allowed, but the top is 10000. The tension step must be at least 0.001, because a zero step would leave the tension stuck. Throw speed and roll damping are capped at 100 and 1000. PhysicsSteps is read as a float between 1 and `MAX_PHYSICS_SUBSTEPS` and then truncated to an int, and I need to check that `Step` accepts that count. `Bounds` comes from `ReadFrame` as an optional `Rect`.

The pieces need the tuning, so `Ball` now takes the mode by const reference and reads the tuning in `MakeBody` and `HasLeft`. I could copy the values into each piece's constructor instead. Passing the owner is simpler, though, because the pieces also ask `InBounds` and `RopeTop`, and those depend on the frame. `Trail::Render` gets the mode too, probably so it can skip dots outside the frame. `Meshok` takes its rope top directly as a float. `RopeTop` returns the frame's `y1` when there is a frame, and otherwise the old `y - ROPE_REACH`. The rope reach constant is now needed in this file as well. Both places that create a sack, the constructor and the new-sack edit key, have to pass that top. Both places that create a ball, the constructor and the new-ball edit key, have to pass `*this`.

There are a few edge cases. `InBounds` compares inclusively, so a point on the edge counts as inside, and with no frame it always returns true. In `HasLeft`, a ball that rises above the frame's top has not left, because it can still fall back in. Only the sides and the bottom count, on top of the old off-screen limits. If the frame is given in the wrong order, with x1 greater than x2, nothing would ever count as in bounds. I leave that to `ReadFrame` to deal with or not.

For writing the layout back I use an `m_tuned` flag. It is set if any numeric key was read. When it is set, all five numeric values are written, so a saved layout reproduces exactly what was played even when only one key was given. When it is not set, nothing is written and an untouched layout's text stays as it was. The frame is written on its own whenever it exists, as {x1, y1, x2, y2}, like the rope thickness is today.

Tests should pin down several things. A layout with no tuning keys must keep gravity at 9.8, keep the ropes 768 pixels above the sack, and write no tuning lines. Out-of-range values must be handled as `ReadBoundedNumber` specifies. A saved layout with tuning must read back to the same values. With a frame, a ball leaving through a side must reset, while one passing above the top must not. A screen-level check that nothing of the close-up is drawn outside its frame would also cover the rope top.